The engine and configuration code still carries terse, type-prefixed legacy names. The main window class is frmMP3, the configuration record is clsConfiguration, and its fields and members are things like sMP3Path, lRecordingMode, blnRecording, Timer1, strCommandLine and lngAdvanced. The tag builder is BuildID3Tag. These names say little about what the objects do, and they make the program context, the tests and every caller harder to read. I want the engine's central object, the configuration record, their members and the program-context fields given plain descriptive names, with behaviour left exactly as it is.

The program context currently owns the main window as a unique_ptr<frmMP3> called m_mainWindow. loadMainWindow() creates it, stores it before calling Form_Load(), and returns the held pointer. Storing first matters because a failed command-line start during load can unload the window again, in which case the function returns nullptr. unloadWindow(ProgramWindow::Main) releases the pointer, calls Form_Unload(), and then uses deleteLater(), since the exit routine can run from inside one of the window's own handlers. configuration() forwards to configurationRecord(), and resetProgram() ends with resetConfigurationRecord().

This is a pure rename, so I keep the control flow untouched. The main window becomes Recorder, with load() and unload() replacing Form_Load and Form_Unload. The configuration record becomes Preset, reached through currentPreset() and resetCurrentPreset(). The enum value Main becomes ProgramWindow::Recorder, and loadMainWindow()/mainWindow() become loadRecorder()/recorder(). I could have kept the frm/cls names and only tidied the members, but then the public accessors would still spell out the old types. Renaming everything together keeps the names consistent.

The order of the enum values must stay as it is, because the exit routine unloads windows in that order and slotOf indexes m_unloaders by it. kProgramWindowCount stays 7. The rename also touches the engine and configuration headers (now recorder.h, preset.h and id3v1tag.h) and the Preset fields, for example saveFolder, captureMode, listenAtStart and timeLimited. It also covers Recorder members such as m_supervisorTimer, m_recording, m_byteCount and m_lastDataTick, plus addServer and stopRecording. Every caller in the layers above and in the tests needs updating. The existing supervisor and recording tests, rewritten to the new names, should still pass unchanged in substance. They pin down that loading, unloading, deferred deletion and resetProgram behave the same as before.